An unattended /AUTO run started by cron or a timer, with no display, still links against Qt's widgets and the display code and pays for loading them. Such a headless run should start quickly and carry nothing it cannot use. Window mode and unattended runs where a display exists must keep working as now.

Today DisplayNamed lives in the display fallback source, next to ChooseDisplayPlatform and DrawsOffScreen. It reads QT_QPA_PLATFORM first, answering false for an off-screen platform, and otherwise checks DISPLAY and WAYLAND_DISPLAY. main calls it to choose the windowless path. Because main also builds QApplication, TForm2 and TForm3 directly, the program links all of the widget code. The plan is to move the windows into a module loaded with dlopen only when a display exists. That module keeps ChooseDisplayPlatform and the fallback file. main still needs DisplayNamed without pulling in the widget-side file. So I move its declaration into a small header of its own, DisplayNamed.h, and this file includes that header.

The function body has to be defined somewhere the plain program links. That is probably a new source file, and the build setup needs a look. IsOffScreenPlatform stays in this file's anonymous namespace because ChooseDisplayPlatform still uses it. So the moved definition probably needs its own copy of that check, and the two copies must stay in step. Tests should pin down the order DisplayNamed follows: an off-screen QT_QPA_PLATFORM gives false even with DISPLAY set, and with the platform unset, either DISPLAY or WAYLAND_DISPLAY alone gives true.